The catalogues do not pick their language the way gettext does. Today one language is chosen, probably from the system locale as Qt reports it. LANGUAGE lists such as "it:de" are ignored, and so are LC_ALL, LC_MESSAGES and LANG, and "C"/"POSIX". A codeset is never matched in the normalized spelling gettext also tries, such as "utf8". The help menu's language submenu can then mark a language other than the catalogue actually in use. Picking a marked entry again can also count as a switch. Catalogue selection should follow the environment exactly as gettext would, and the submenu should mark the catalogue really chosen.

Right now `TGetText` holds a single `FLanguage`. Its constructor probably takes that value from the system locale through Qt, since `QLocale` is only used for this. `Catalog` looks each domain up under the `LanguageFallbacks` of that one language and caches the result per domain in `FLoaded`. `GetCurrentLanguage` returns `FLanguage` as it was requested, not the folder where a catalogue was actually found. So with LANG set to "sr_RS.UTF-8" the menu has no direct way to learn that "sr" was read. The value a user gave in LANGUAGE never takes part at all.

The root cause is that the class models one requested language, while gettext models an ordered list of them. I will replace `FLanguage` with `FLanguages` and add `UseLanguages`/`GetLanguages`. `UseLanguage` stays as the single-language form. A free function, `EnvironmentLanguages(QProcessEnvironment)`, will derive the list. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, or "C" if none is. If the locale is not "C" or "POSIX", the list is LANGUAGE split on ":". Otherwise it is just the locale, and a "C" or "POSIX" entry ends the search untranslated. Taking a `QProcessEnvironment` rather than reading the variables inline keeps the function testable. The constructor will call it on the process environment.

`LanguageFallbacks` needs reworking as well. It currently finds "@" and "." with `indexOf` and keeps the marks in the pieces, and it never tries a normalized codeset. I will parse it as language[_territory][.codeset][@modifier], each part running up to the next mark. `NormalizedCodeset` keeps only ASCII letters and digits, lowercases them, and prefixes "iso" when only digits remain. If the normalized form equals the codeset as given, it is dropped so no duplicate appears. The loop then walks the part masks downward, with the modifier weighing most, then territory, then the given codeset, then the normalized one. It never combines the given and normalized codesets in the same code. A name whose language part is empty is now returned as it stands instead of yielding nothing, and an empty name still yields nothing.

For the reported language, the cache entry becomes a small `TLoaded` holding the catalogue and the folder name it came from. That name is empty for a file binding or when nothing was found. `GetCurrentLanguage` returns that folder for the text domain, or else the first language asked for. `Catalog` becomes const with a mutable cache. The cache must be emptied whenever the languages or any binding change, otherwise a stale language would stick after a switch.

Other code has to follow. A test helper that saved and restored `GetCurrentLanguage` through `UseLanguage` must save and restore `GetLanguages` through `UseLanguages` instead. Otherwise it would turn a list into its first entry or into a resolved folder. The language list that maps codes to names should probably weigh the modifier over the territory in the same way, so that "sr_RS@latin" maps to "Serbian (Latin)". That still needs a look.

The tests should set the locale variables for their duration and restore them afterwards. With "sr", "sr@latin", "de" and "fr" installed, the submenu should mark "sr@latin" for LANG=sr_RS@latin and "sr" for sr_RS.UTF-8. It should mark "de" for de_AT.UTF-8 and for LANGUAGE=it:de over a French LANG. It should fall back to English for ca_ES.UTF-8@valencia, and for LANGUAGE=fr with LANG=C. Choosing the marked entry again must not trigger a switch. Unit tests should also cover the fallback order and codeset normalization, for example "8859-1" giving "iso88591".